Several chrome widgets build their plain-text labels by hand, repeating the same setup each time: plain text, word wrap, leading and vertically centred alignment, a font, and a text colour set through the palette. The copies can drift apart and are tedious to keep in step. The message bar's label should come from the same shared setup as the others, so that every chrome label behaves alike.

Right now the message bar's constructor makes a bare QLabel and then sets it up itself. It turns on Qt::PlainText and word wrap, aligns it AlignLeading | AlignVCenter, gives it chromeFont(this, 14, QFont::Medium), and sets WindowText to white in a copied palette. The page shell has a local plainLabel helper that does the same thing. The selection card repeats it in a loop, and the sidebar has its own variant. I am moving all of them onto one shared createPlainLabel(font, color, parent) in plain_label.h. For the message bar, the label can then be built directly in the member initializer, and the setup block goes away. I am not leaving each file with its own helper, because that is exactly how the copies would keep drifting.

The behaviour has to stay the same. The label must keep word wrap, the same alignment, the 14 px medium font and white text. This works only if the shared helper really sets all of those, so I need to check it. I am calling chromeFont(this, ...) from the initializer list, which is fine because QWidget is already constructed at that point. A test should confirm that the label text is plain, wraps, is white, and uses the expected font.